Today there is no way to see how a running system's queues behave. Nobody can ask how many macros a queue has taken in, how full it has ever become, or where it forwards to. When a writer blocks because a target queue is full, nothing records it. We want queue statistics that an observer can sample while observation is on: macros written, the high-water mark, and forwarding targets, listed in name order. We also want a timeline mark whenever a write waits noticeably for room. When observation is off, the write path should cost nothing extra, so production builds stay unaffected.

Right now Queue::store is a single call: it casts the macro pointer and hands it to os::osQueueWrite with the caller's timeout. It counts nothing and measures no waiting. The observe module needs per-queue counters, a registry-wide snapshot, and a timeline event when a write blocks on a full queue. All of that has to hang off a hook that is null when observation is off. So store checks internal::currentObserverHooks(), takes the same plain write path as before when the hooks are null, and otherwise hands the work to a separate storeObserved. I keep it out of line so the fast path stays small.

The hard part is lifetime. Once osQueueWrite publishes the macro, the reader may run it and destroy this queue. For that reason every counter change happens before the write publishes the macro. I bump written first and undo it with fetch_sub only if the write fails. A failed write published nothing, so the queue is still ours to touch. The high-water mark is raised to size()+1, capped at the store's capacity. For that cap I keep a slots field. When maxMacros is -1, osQueueCreate picks its own default, which I record as a constant of 32. Both counters sit on their own cache line, since every observed write changes them and the fields before them are read on every write and read.

For the wait mark, I don't time every write. If there is a waited callback and the timeout is non-zero, I first try a non-blocking write. Success there means no wait happened, and I return at once. Only when that fails do I copy the queue name into a local buffer, read the clock, and do the real write with the full timeout. The copy has to happen before the write, because afterwards name may belong to a destroyed object. I copy with strncpy, leaving room for the NUL. Short waits below NOTABLE_WAIT_NS are dropped; they are just a slot freeing while the write spins and not worth a mark in the timeline. A refused write that did wait long enough still gets a mark, which seems right, since the queue was full. With a zero timeout, or no timeline, none of the timing runs.

getHighWater returns the larger of the recorded mark and the current size, so macros queued before observation began still count once observed. copyFacts walks the collection under collection::Locked and resumes with upper_bound on the last name. It copies at most `limit` entries per call, so a snapshot of a large registry never holds the lock for long. For the forwarding list I take linksMutex and deliberately avoid the forwarding guard. A forwarded write can hold that guard while blocked on a full target, and a snapshot must not stall behind it. I still need to check that linksMutex really guards queuesToForwardTo everywhere, and that the lock order with the collection lock doesn't invert anywhere else.

The header gains getWritten, getHighWater, Facts, copyFacts, storeObserved with its QueueWaited typedef, and the slots and counter fields. Timer gets the matching facts treatment, and the observe module consumes both.

Tests should pin these down. With observation off, written stays 0. Observed writes count up, and a refused zero-timeout write into a full queue leaves the count unchanged. The high-water mark never exceeds capacity, and for an unbounded-request queue it is capped at 32. A write that blocks past the threshold produces exactly one wait callback with the right name, while an immediate write produces none. Paging copyFacts with small limits visits every queue once, in name order. A reader that deletes the queue right after receiving the macro must not crash the observed writer.